The colour settings list refers to rows in the settings store by bare integers (11, 18 through 32), and so do several other places that read the same rows. A reader cannot tell what a number means, and the same row may be spelled as a different literal in different files, so a typo goes unnoticed. The settings rows should be referred to by meaningful names. The project should use one shared set of names, so the colour list, the sheet colour reader and other readers plainly point at the same row. Stored data and behaviour must stay exactly as they are.

Right now `ColourSettings::items()` builds a static list of sixteen entries. Each entry is a menu group label, an item label, a raw settings row number and a `WindowId`. The invoice form uses rows 11, 18, 19 and 20. Stock entry, invoice view and stock card use 21 to 32, four rows each, in the order background, sheet background, sheet text and line colour. The same numbers show up as literals elsewhere. `SheetColours::read` reads 11, 18, 19 and 20 through `SettingsStore`. The option switch definitions and the menu locks have their own literals, such as 36, 5, 58 and 64 to 73. Nothing connects these. If one file says 20 and another says 21 for "invoice line colour", the compiler cannot catch it.

I plan to add one shared header of named row constants, included wherever rows are referenced, and bring those names into scope at the use site. The names describe what each row holds, for example `InvoiceSheetLines` or `StockCardSheetText`, rather than the screen label text. The labels keep their current spelling, oddities included, because they are user-visible. Another option is to keep the numbers local to each file, as `OptionSwitches` already does with its own `DiscountPrintRow` constant. That would still leave duplicates across files, so I'm folding that one into the shared set as well. An enum class would force casts where `Item` and `SettingsStore` take plain integers. Unscoped names inside a namespace convert implicitly, and callers can use a `using namespace` or a short alias like `Row`.

Every name must map to exactly the integer it replaces, because these are positions in stored data. One slip silently reads or writes the wrong setting. The colour list must keep its order and window assignments, since the menus are probably built in list order. A couple of entries become long enough to wrap, and that changes nothing at runtime. The same header is used by the sheet colour reader, the option switch table and the menu lock calls. Each gets the include and swaps its literals for names.

A test should check that each named constant equals its old number, at least for the colour rows 11, 18 to 32 and the lock rows. It should also check that `ColourSettings::items()` still returns sixteen entries whose row numbers and window IDs, in order, match the previous table. That way a future rename or reordering that shifts a row fails loudly.